The fit-finalizing code compares the determinant of a weighted line fit against a bare 1e-12 literal. It does not say what the number means. We want that threshold named and explained, in step with the other magic tolerances being named across the decomposer, with no change in behaviour.

finalize_fit returns a zero line when the weight sum is not positive. Otherwise it computes the determinant Sw·Sxx − Sx² and solves for the slope b and intercept only when same_x is false and the absolute determinant exceeds 1e-12. In every other case it falls through to the path after the shown lines. The literal carries meaning: below it the determinant is rounding residue and the points determine no slope. Right now that meaning lives only in a nearby comment. Elsewhere the DBE and window-start literals are getting names, so this one should get a name too.

I am introducing SINGULAR_DETERMINANT as a constexpr at namespace level beside Line. Its comment explains the intent, and I use it in the strict greater-than comparison exactly as before. The value and the comparison stay identical, and same_x still short-circuits first, so fits come out the same. No other code needs to change. Existing fit tests should pass unchanged. A useful test would feed points with a determinant just above and just below the threshold and check that the slope is solved in one case and not the other.